Long outputs still stall at the end: the final sync waits for most of the file, because starting writeback is only a hint to the disk. Outputs should reach the disk steadily while they are written, so the last sync has little left to do. Windows must keep building and behaving as before.

Today the Windows side of the platform layer has `syncFile` take a `std::FILE*` and call `FlushFileBuffers` on the handle from `_get_osfhandle`. `startWriteback` is empty there, because the lazy writer starts soon enough on its own. The plan is for a flusher to sync the output from a thread of its own while the main thread keeps writing. Such a thread cannot share a `FILE*`, since the stdio stream is being written at the same moment. So the sync has to take the system's own handle. I'm introducing a `FileHandle` integer type with a `fileHandle(FILE*)` conversion. `syncFile` and `startWriteback` then take that handle, and an inline `FILE*` overload of `syncFile` keeps older callers working.

The flusher thread must not take signals meant for the threads that look for them. On POSIX, `keepInterruptionsAway` blocks all signals. On Windows it stays empty, because the console's control handler runs on a thread of its own. A test should check that a long written output is durable before the rename, that a failed sync is reported, and that an interruption still reaches the main loop while the flusher runs.